Text drawn through the GDI layer on Linux looks out of place next to the rest of the UI. Glyphs are hard-edged and pixelated where the desktop smooths its text. Dialog faces such as Tahoma or MS Shell Dlg resolve through fontconfig to whatever "Sans Serif" means on that machine, while the forms layer already uses one fixed installed family. Captions therefore differ in shape and width between the two layers and between machines. GDI text should be smoothed like desktop text and drawn in the same dialog family the forms layer uses, without making ordinary text drawing noticeably slower.

Right now `MakeQFont` maps every dialog face name in `kSans` to the family "Sans Serif" with a sans-serif style hint, so fontconfig picks the real face. It also sets `QFont::NoAntialias` on every font. Both the long-lived `OpenPainter` and the one-off painter in `PaintOn` turn `TextAntialiasing` off. The result is bitmap-like glyphs in exactly the text colour, in a face that varies by machine. The forms layer's `MapFont` already picks DejaVu Sans Condensed, or DejaVu Sans when that is missing, by looking it up in `QFontDatabase::families()`. The two layers disagree.

For the family, I'll lift that lookup into a single `platform::gdi::DialogFamily()`, computed once and guarded by `EnsureQtApplication`, and have both `MakeQFont` and `MapFont` call it. The declaration probably belongs in the gdi header that `MapFont`'s file already reaches. Checking the installed families list rather than calling `hasFamily` avoids running an installed name through fontconfig substitution. For smoothing, I drop the `NoAntialias` strategy and switch `TextAntialiasing` on in every painter. `Antialiasing` stays off so shapes remain hard-edged. 1-bpp surfaces are still snapped back to black and white afterwards.

The catch is clipping. `DrawTextCore` currently sets `setClipRect(clip)` on every call without `DT_NOCLIP`. With smoothed glyphs, a clip costs a pass over the painted image's rows, and on the shared open painter those rows span the whole bitmap. So I only want to clip when the text actually reaches past the rectangle. To decide that cheaply, I'll give `FontFace` an `Ink(s)` that is cached on the `Word`:
- Rows come from each letter's own `boundingRect`, cached per letter in `letters_`, with top and bottom relative to the baseline.
- Columns come from the word's advance, widened only by the left bearing of the first letter and the right bearing of the last.

This avoids shaping the whole word again just to get its box. An empty string yields an empty rect.

In `DrawTextCore`, I factor the alignment maths into a `LineLeft` helper so the check and the drawing place lines identically. A line cuts if its ink crosses any edge of `clip` once placed at `ascent` below its top. It also cuts if its cell, which an opaque background fills and an underline sits in, crosses the rectangle; that check applies only when the width is positive. `DT_EXPANDTABS` always cuts, since tab-expanded lines aren't what `Ink` measures. `DT_NOCLIP` never cuts.

When a cut is needed on a 32-bpp surface, `PaintOn` paints through a separate `QImage` over just the touched rows, intersected with the bitmap and returning early if empty. It translates by the band's top and bypasses the shared open painter. That keeps the clip cost to those rows.

Tests that counted exact red or black pixels no longer hold once glyph edges blend. They should measure ink as any pixel that differs from the paper. The opaque-background test should pin down three things:
- Pixels inside the cell lie between yellow and red.
- Outside the cell, only white-to-red edge pixels appear.
- Some genuinely intermediate pixels exist, proving smoothing is on.

Alignment and prefix-underline tests switch to the ink box. Label tests in the forms layer need the same ink-versus-paper measure. A clipped case should also confirm nothing escapes the rectangle on the band path.